Picking an object from the inspector's popup list of the page's objects does not make the Edit commands usable on it. Keyboard focus stays on the popup, where Copy and Delete are disabled, so the user has to click into the object browser before those commands work. After a pick, focus should return to the object browser with the picked object selected there, so the commands apply to it straight away.

The Edit commands follow the focused widget. While the inspector's popup (`popupButton()` on `KRPropertyPaneViewController`) has focus, "copy" is disabled. The present test never goes through that popup. It calls `tabs->selectObject` directly, so it never covers what the user actually does. I expect the popup's handler selects the object in the tabs but leaves focus on the combo box, which strands the keyboard outside the browser. The fix belongs in the inspector. When the user picks an entry, it should select that object and then give focus to the object browser's list.

I want to hook `activated`, not `currentIndexChanged`. The popup is probably updated from code whenever the selection changes elsewhere, and reacting to those updates would take focus away from wherever the user is working. `activated` fires only on a real choice. The test should focus the popup, wait until it has focus, and check that "copy" is disabled there. It should then find "label1" by text, set the index and emit `activated`. After that it should check three things: `list` has focus, `tabs->selectedObject()` is label1, and "copy" and "delete" are enabled while "selectAll" is not, as before. The test needs `QComboBox` and the property pane header included.